Captured pages put the UTF-8 meta line and the capture header above the page's own document type declaration. That drops every saved page into quirks mode, so it renders differently from the original. The declaration should stay first, and the saved page's address should still read back.

Today captureDocument inserts kUtf8MetaLine at offset 0 of the html before handing it to captureSource. The writer then puts the capture header on top of that. So a page starting with "<!DOCTYPE html>" ends up with the declaration after the header and the meta line, and browsers no longer treat it as the first thing in the document. The fix is to insert the meta line right after a leading declaration instead of at 0.

I'll reuse kb::leadingDoctypeEnd from kb/meta.h rather than write a local scan. The header writer and the reader also need that helper (withCaptureHeader and leadingCaptureHeader), so all three agree on where the declaration ends. That covers a byte order mark, leading blanks, "<!DOCTYPE" in any case, and returning 0 when there is none or it is unterminated.

When there is no declaration, the helper returns 0, so that case behaves exactly as before. Tests should pin down that a captured page starts with the declaration, then the header, then the meta line, and that the meta command still returns the address.